Some test sources don't match the project's configured formatting, so running the formatter over them leaves a diff and any check on it fails. Each file should be re-laid out to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, ReopenWithoutVisibleWindowsBringsBackEveryWindowInCreati..., the expected journal after handleReopen is written with the vector's opening brace ending the first line and the strings indented on the lines below it. The formatter probably wants the first element kept on the opening line, with the rest lined up under it, since the widest line still fits the column limit. The vector's contents don't change: a leading "activate", then per window "N:order above" twice, "N:makeKey", "activate". The trailing // comments that hold the grouping stay, and so does the note about the application's own activate.

The fix is to run the formatter rather than hand-tune the layout, so the result matches what the check enforces. The other test files are reflowed in the same pass, with long expectations and initialisers wrapped and short ones joined. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over them should report nothing left to reformat.